The address book fuzz target checks too little, and part of what it checks is wrong. Its "stored as it is" check only looks at the first entry. It also compares a round trip of arbitrary bytes against the storable form of each entry. The dialogs never produce such input, since what they hand over is always code page 932 text. The harness should feed entries the way the dialogs do. It should confirm that every entry that fits to be stored comes back unchanged. For anything else, it should confirm that the file changes it once and then keeps it stable.

Today the harness reads entries from the zero-separated fields after the ini, three at a time, and builds a book from the raw bytes. It then builds an expected book by passing each entry through address_book::storable. It checks storable idempotence only on expected[0], falling back to an empty entry, so entries after the first are never checked. Last, it saves and loads the raw book and demands that the result equal expected. That assumes the file turns any byte string into exactly its storable form. Raw fuzz bytes include things the dialogs never produce, such as a stray cp932 lead byte right before a control character. On input like that the assumption is probably too strong, and the target reports failures that no user can hit.

I plan to normalise every field the way the dialogs would, with a round trip through cp932::decode and cp932::encode, so only text of the code page reaches the book. Inside the loop that builds expected, I check that storable is idempotent on each entry as it is appended, naming that entry in the message. Then I split the round-trip claim in two. The expected book, which is already storable, has to save and load back equal to itself. The raw book only has to settle: saving and loading it once gives some book, and saving and loading that book again has to give the same book. This asks less than an exact mapping, but it still catches drift, and it states the real contract.

The header comment needs to say that fields are taken as code page 932 text. It also needs to say that only values fit to store load back as they were. The cp932 header has to be included. Empty books and trailing fields that do not make a full entry still work as before, since the loop needs three fields per entry.